Several sources no longer match the project's formatting rules. This includes the GTK host tests, the GTK window code, the startup code, and the in-application test helpers and tests. Many lines run past the allowed width: builder chains, nested WebKit calls, long comments, loop headers and long string literals. One file's `using` declarations are also out of order. The goal is to bring these files into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Nothing about behaviour, test names or page content may change.

Today the test file for the GTK host has many lines wider than the formatter allows. The `kOtherOrigin` raw string opens on the same line as its declaration. The `builder()` chain in `OnlyTheTopFrameOfTheAssetOriginGetsTheMicrophone` keeps the long return statement of its `uri_scheme` lambda on one line. The mock-capture assertions call `webkit_settings_get_enable_mock_capture_devices(webkit_web_view_get_settings(...))` in one long expression. A comment about same-origin frames and the `for` header of the title-polling loop also run long. The same pattern shows up in the window implementation's settings and `on_permission` code, in `run`'s `mock_capture` line, and in the workstation and voice tests and their helpers. So this is not a local slip. The formatter's expected output probably got narrower, or these files were never run through it.

I will let the formatter produce the layout instead of wrapping lines by hand. A hand-wrapped version would just drift again on the next run. The output it gives here is plain. It breaks after `=` and indents the continuation. It stacks builder calls one per indented line and opens `uri_scheme(` on its own line. It moves inner call arguments to the next line, and it splits the `for` header after the first clause. Reflowing comments keeps the words and only moves the breaks, including the long explanation in `on_permission` of why the top frame is asked.

The raw string literal is the main thing to watch. Its contents are the HTML and script served for the `other` scheme. Any change inside it would change what the page does and what title the test waits for, such as "granted" or an error name. Breaking only before `R"(` leaves the literal's bytes as they were. Ordinary string literals are a different case. In `rect_of` and `ask_for` the formatter splits them into adjacent literals. The compiler joins those back together, so the JavaScript sent to the page is identical as long as no character is dropped or doubled at the seams. I want to check each seam, especially `"t.kind).join(','); "` and the `getBoundingClientRect` expression.

In the workstation test, the `using` declarations get reordered: `kMaestroPane` goes before `PageDriver` and `Rgb` goes after `rect_of`. That looks like a case-insensitive sort. It has no effect on meaning, because these are plain `using testing::X;` lines. The long test name in the voice test is split across the `TEST(` arguments. The name itself stays exactly the same, so test filters that refer to it still match.

Nothing else should change. `webkit_settings_set_enable_mock_capture_devices` still receives `core.config.media_capture && core.config.mock_capture_devices`. `mock_capture` still needs development mode and `TRAVIK_MOCK_CAPTURE_DEVICES` equal to "1". The `evaluate_javascript` call keeps its arguments in the same order, with `kHostWorld` and `settle_grant`. Other files in the project may need the same treatment, and I should run the formatter over the whole tree rather than only these files.

No new test is needed, since behaviour is meant to stay the same. The existing GTK host tests, including the microphone grant and refusal checks and the test that without media capture there are no mock devices, should pass as they did before. So should the in-application voice and workstation tests. Running the formatter in check mode over the tree should then report nothing. That is what keeps the files from drifting again.